There are two constants called KindCount with different meanings. One counts the five kinds of change a quiz can draw, which drive the option flags. The other counts the kinds a game record can hold, which includes a sixth "none" kind. Code that uses one where it meant the other goes wrong without any error. Each count should have a name that says which set it counts.

In this header, KindCount is 5. It sizes KoumokuSize as KindCount + 1, and that size is part of the saved format. Option code uses it for the kind checkboxes, for chooseKind's loop, for kindEnabled's span and bound, and for the saved-record range check. The records layer has its own records::KindCount, which covers six names ending in "none". With both in scope, an unqualified KindCount next to records code is easy to misread. I am renaming this one to QuizKindCount, and on the records side I am renaming the other to RecordedKindCount and using a single QuizKind type. Qualifying the names with namespaces everywhere would still leave two constants spelled the same.

The value stays 5, so KoumokuSize stays 6 and the file layout does not change. Every user of the old name has to move over: frmOpt, the generator, the validation and kindEnabled. A test should pin KoumokuSize and confirm that kindEnabled still rejects kind 5 and still falls back to the colour kind when no flag is set.